The uninstaller's user-facing text is hard-coded in English: the "Removing …" progress line, the "Done!" status at the end, and the question shown when a file is in use. The installer side is moving to a shared, translatable text table, and the uninstaller should follow so a chosen language reaches every message it shows. Translated texts may hold multi-byte UTF-8 characters and differ in length from the English, so the shortened progress line must still fit the path limit and must never cut a character in half.

Today removing_line glues a fixed "Removing " head and "..." tail around the entry. When the result would pass kMaxPathLength, it keeps only the tail of the path and puts "..." in front. The end-of-removal status is the literal "Done!". The in-use prompt goes through in_use_question with the word "removal" passed in. None of this can be translated. The trimming also takes a plain byte offset, so a UTF-8 path can be split inside a character.

I'll read the pattern for the removing line from texts::text(TextId::removing) and fill it with texts::format. The fixed length is now the pattern's size minus the two characters of its "%1". I guard that against a pattern shorter than that. The room left for the path is guarded the same way, so a long translation can't underflow the unsigned arithmetic, and the start offset is clamped to the entry size. From that start I step forward past UTF-8 continuation bytes (top bits 10) so the kept tail begins on a whole character. Then I format the pattern with "..." plus that tail. Stepping forward only shortens the tail, so the limit still holds. The status text comes from TextId::removal_done. For the in-use question I switch to in_use_text from the shared uninstaller texts with a boolean in place of the word. The installer also calls it, with true for installation, so I pass false here.

Tests should cover four things. A short entry should come out exactly as the formatted pattern. A long entry should reach at most kMaxPathLength and keep the file name at the end. A long entry whose cut falls inside a multi-byte character should start the tail on a whole character. The final status should equal the table's removal_done text. The include order and the header for std::min probably still need a look.